If the program's window is already open and cron starts "/a", it should meet the open window the same way a second plain start does. It should end at once with status 255, print nothing on either stream, sort nothing, and write neither Sorvanta.ini nor History.dat. Today nothing checks this, so a scheduled run could quietly fight the open window.

The single-instance test starts a first instance, then a second plain start. It checks that the second exits with 255 (-1 as the process status), prints nothing on standard output and saves no Sorvanta.ini. It never tries "/a", which is what cron launches. Unattended runs now also decide their own answers and log lines on standard error, so an "/a" that slips past the lock could sort files or print while the window is open. I am adding an "/a" start to the same test, against the same folder, while the first instance still runs. It should exit with 255 and leave both output streams empty. Neither Sorvanta.ini nor History.dat may appear, since History.dat would prove a sort happened. The existing check that the first instance is still running then follows it.

The runtime-folder test links a subfolder of the temp folder to the runtime folder, points XDG_RUNTIME_DIR at that runtime folder and XDG_CACHE_HOME at an unusable path. Its folder has no settings, so the run probably stops before reaching the code that test is about. I am writing a Sorvanta.ini whose Source is the test folder, so a run can begin and the runtime handling is really exercised. That run is unattended, and I still need to confirm what it does once it can start.